Brisklet's HTTP requests don't let the user choose a User-Agent, so servers that filter or treat clients by agent can't be handled. The agent should be a persistent setting, saved with the rest of the configuration and read back on the next start, so that every HTTP request sends it. An empty value should send no header. The settings-file tests should cover the new value in the same way as every other setting. That means a round trip through save and load, the exact file layout, the empty default when nothing is stored, and the list of sections a fresh save produces.

The settings-file tests check the saved configuration in three ways. They take a TGlobalsSnapshot of every persisted global and compare it after a save and reload. They check the exact text of the written file, section by section: Output, Proxy, Status Log, Options, EMail Config, Brisklet Font, Network. They also check which sections ReadSections reports after the first save of an empty list. ResetGlobals clears the string globals to "" before each load, so a loaded value can be told apart from one left over.

I am adding a global UserAgent string next to ProxyServer and ProxyPort, documented as the User-Agent every HTTP request sends, where empty sends none. The download manager then gives the HTTP client Run.UserAgent.value_or(UserAgent). That probably means a per-run override, most likely from the batch tool's --user-agent option, takes precedence over the saved value. The saved value has to go through the same settings code as everything else. Otherwise it would exist only for one run.

The value gets its own section, HTTP, with the key "User Agent", written after Network. It is an HTTP-only setting, so putting it under Network (Timeout, Retries) would mix protocol-neutral options with an HTTP one. Writing it last keeps the existing section order the same, so files written before this change still read back, and the layout test grows by one line at the end. The save and load code for this key still needs a look to confirm that it writes [HTTP] after [Network] and reads it with an empty default.

Several test pieces have to change together. TGlobalsSnapshot needs a UserAgent member, and Take must capture ::UserAgent. If it doesn't, the round-trip comparison would pass even if the value were lost. ResetGlobals has to clear UserAgent along with the other strings, or a value from an earlier test could leak into a later one. The full save test sets a realistic agent, "Mozilla/5.0 (compatible; Brisklet)", which has spaces, a semicolon and parentheses. That checks that the INI writer and reader keep such text intact. The expected file text then ends with the [HTTP] section holding that line.

The edge cases matter. For a missing or odd file, the loaded agent must be empty rather than some made-up default, because empty means no header is sent. The edge-case test already concatenates the string globals and expects "", so UserAgent joins that sum. The fresh-save test says every settings section is always written, even when its values are empty, while the list sections are not, so "HTTP" appears at the end of the expected section list. Control characters in the agent are rejected on the batch command line, and that check lives in the batch tool rather than here.

The tests should pin down the exact key and section names and their position after Network. They should also check that a non-trivial agent survives a save and reload unchanged, that loading from nothing gives an empty agent, and that a first save always writes the HTTP section.